When a monitor reports its firmware class, only the video adjustment window reacts. The main window's menus and the other windows' controls stay as they were, so a monitor family can be offered items it does not support. The monitor's scan-set answers (the current scan set's number and name, and the list of scan-set entries) reach no window at all. Scan-set names read from a data file are dropped too. The application should set up menus and windows to match the monitor family. The current-scan-set and scan-select windows should show what the monitor and data files report.

Today `connectAnswerRoutes` sends `DataReadHandlers::familySetUpRequested` straight to `FrmVideoAdj::applyFamilySetUp`. The firmware class therefore shapes one window and nothing else. There is no route for `currentScanSetNumberRead`, `currentScanSetNameRead` or `scanSetEntryRead`, so those answers are parsed and then lost. In `connectDataFileRoutes` the data file feeds identity, operating time and operating cycles, but nothing listens to `scanSetNameLoaded`.

The family decision covers more than one window: it sets which menu items exist and which controls each window offers. I want that logic in a single object that knows the context and the main window. That object is `FamilySetUp`, built from `ctx` and the `FrmMain`. Routing then becomes one call to `apply(firmwareClass)`. I build it only when the owner really is an `FrmMain`, as the capability route already does, because it needs the main window's menus. With any other owner, family set-up is simply not connected. The lambda holds it through a `std::shared_ptr`, so every copy of the functor shares one instance and it lives as long as the connection. I could hang it off the main window as a Qt child instead. The shared pointer keeps it free of any QObject requirement and ties its life to exactly what uses it. I update the capability comment to say the capability bits are now asked for by the family set-up of the CRTs that report them.

The scan-set answers follow the existing pattern. The number and name go to `FrmCurrentScanSet::showNumber` and `showName`, and each entry goes to `FrmScanSelect::showEntry(index, name, enabled)`. They fetch the window through `ctx.windows->window<...>()`, as the other live-answer routes do. That probably creates the window on demand, which matches how identity and limits behave when the monitor answers.

Data-file loads differ. A file may be opened without the user looking at scan sets, and popping up the scan-select window on load would be intrusive. So the `scanSetNameLoaded` route uses `existing<FrmScanSelect>()` and updates only a window that is already open. A closed window is left alone. While I am in `connectDataFileRoutes`, I drop the local alias `f` and connect through `ctx.dataFile` directly. The function already returns early when `ctx.dataFile` or `ctx.windows` is null, so the alias adds nothing.

Other pieces have to move with this. Menu hooks for the capability, scan-select and current-scan windows go into the window-menu wiring. `FamilySetUp` itself needs writing, and it probably absorbs what `FrmVideoAdj::applyFamilySetUp` did, so that method's remaining callers need a look. In `Application::start`, `connectDataFileRoutes` should run after both `m_ctx.dataFile` and `m_ctx.updateAll` are assigned, so the context is complete when the routes are made. The new includes for `FamilySetUp`, `FrmCurrentScanSet`, `FrmScanSelect` and `<memory>` follow from all this.

Tests should pin down several behaviours. Emitting `familySetUpRequested` with a given class changes the main menus the way `FamilySetUp` decides. The three scan-set signals put their values into the right windows. `scanSetNameLoaded` updates an open `FrmScanSelect` but does not create one when it is closed. With an owner that is not an `FrmMain`, nothing crashes and no family set-up runs. A data-file read with all scan sets enabled is worth a benchmark too, since it now drives more routes per load.